Everything in the platform layer sits in one flat `platform` namespace, so system folder helpers, text conversion, base handles and UI code all share a single scope. The code should be split into per-area sub-namespaces so each call site shows which area it relies on and names stop colliding.

This file defines `UserDataFolder` and `MakeFolder` inside `platform`, and calls `FromWide` and `ToWide` unqualified. That only works because every platform helper lives in the same namespace. The wider effort moves system helpers into `platform::system`, text conversion into `platform::text`, and handle and DPI types into `platform::base`. This file belongs with the system helpers alongside `ModuleFileName` and `ChangeCurrentDirectory`. I could pull the text functions in with using-declarations, but writing `text::ToWide` and `text::FromWide` keeps each dependency visible, and it matches the neighbouring files.

The behaviour of both functions stays the same. `UserDataFolder` still adds a backslash and "Talvenor", and `MakeFolder` still counts an existing directory as success. Callers of these two functions probably still refer to `platform::UserDataFolder` and need updating to `platform::system::`, along with their headers' declarations. A build that links those callers is the real test, since the logic itself does not move.